The source-reading code (run control, filters, sync history, search queries, duplicate keys) lives under migration, yet export uses it too. Export code reaches into migration headers just to check pause/stop and report progress. I want this shared code to stand on its own, outside migration, so export no longer depends on migration.

Right now `report_migration_progress` is defined in the migration commands file. It updates the `ProgressManager` record with folder, current, total and is_running, then emits "migration-progress" through the `AppHandle` when one is present. The export run code probably includes migration_commands.h only to reach it, alongside run_control.h for `await_run_permission`. Both calls are shared by the migration and export loops, so the function belongs next to the control check in the relocated run_control. I'll move the body there unchanged, declare it in that header with a comment saying `app` may be null and a failed emit is ignored, and add the headers it needs (`app_handle.h`, `<cstdint>`, `<string>`, and `reply_json.h` in the .cpp for `migration_progress_to_json`).

Keeping a forwarding wrapper in migration_commands would preserve the dependency I'm trying to drop, so I won't. `migration_progress_reporter` stays in this file and still calls the function, so this file needs the new include path. Every include of the moved headers across sources, tests and fuzzers must switch to `source_reading/`. The build file entries probably need the same update. Behaviour shouldn't change, so the existing run_control and progress tests, rebuilt against the new paths, are enough.